If the program is killed or exits while an examinee's data is being entered, anything typed into the data form that has not been saved to a file is lost. Every edit to the record, including gender choices and accepted or abandoned form contents, should be captured so a recovery copy exists. The exit question should also be able to return the user to the form.

Today the gender checkboxes write straight into `controller_.state().record`. `acceptDataForm` and `storeAndHide` copy the text boxes into the record with `storeBoxes`. Nothing tells the controller that the record changed, so a recovery copy has nothing to react to. The other side probably adds a recovery store that writes a single named `.pcn` copy. So I call `controller_.recordChanged()` right after each point where the record is mutated: the gender `choose` lambda, `acceptDataForm`, and the hide path. I do it at those points rather than by polling, because they are the only places the form touches the record.

The exit flow also needs a hook. `storeAndHide` becomes `keepEditsBeforeExit(int)`, which returns true, including when the form isn't shown. I add `resumeAfterExitQuestion(int)` to re-show the form with `showDataForm()` if the user cancels exit. The int arguments are unused here. They probably match a shared interface, whose callers still need checking and updating. Tests should pin down that toggling gender, accepting, and keeping edits on exit each trigger `recordChanged`.